The SOCKS real-server tests set up their own dante daemon through a helper class that lives only inside this test file. That setup covers picking a free port, writing the config into a temporary folder, handling the root-only user lines, and waiting for the port to open. Other test files that want a real dante proxy, such as HTTP-over-SOCKS tests, would have to copy it. I want the dante launcher available as a shared test-support utility so every suite starts dante the same way, with no behaviour change for these tests.

Right now this file defines a local class, Dante. Its Start method calls testing::FreePort and builds a config with stderr logging, 127.0.0.1 as both internal and external address, and no client or socks authentication. When geteuid() is 0 it adds the privileged and unprivileged user lines. It then appends pass rules for 127.0.0.0/8, writes danted.conf into a TempDir and makes that folder 0755. Finally it launches danted through ServerProcess with -f, -p and -N 1, and waits for the port. The three DanteLevel tests each build one of these objects and check Start() along with Failure().

Nothing is wrong with that logic. The problem is that it is private to this file. Anyone else who needs a real SOCKS proxy would copy this config text, and the copies would drift apart, especially the root-user handling and the chmod. The support directory already holds reusable fixtures such as loopback, scripted_server and server_process. Putting the launcher there under the testing namespace fits that layout. I'll name it testing::DanteServer in a new support header, probably http_servers.h since it sits alongside other proxy/HTTP server helpers, and keep Start(), port() and Failure() exactly as they are so call sites only change the type name.

The moved class depends on TempDir, WriteFile, FindProgram, ServerProcess, geteuid and chmod. The new header or its source file has to include what those need, and it must be added to the test-support build target. Once the class is gone, this file may have includes it no longer uses, such as the ones for chmod and geteuid. I'll check those, but I'll leave them alone unless they are clearly unused.

No new test is needed. The three existing dante tests are the check: Level5, Level4, and the Level4A rejection case. They should still pass against the shared launcher, which confirms the config and startup behaviour moved over unchanged. That includes the root case, where dante refuses to start without the user lines.